Each piece of code that needs a file inside a project folder currently builds the path itself by gluing strings together. The page-export code uses projectFolder + "/" + kPageExportFile, and the page-preparation code hard-codes "/tmp/cdrtmp.png". These spellings can drift apart without anyone noticing, so one part of the program can write the exported page to a place another part never reads. The locations of a project's files (the tmp folder, the exported page, the movie) should be defined in one place that every caller uses, and the tests should check against that same definition.

Right now ExportPage builds its tmp folder as projectFolder + "/tmp" and its PNG path as projectFolder + "/" + kPageExportFile. PreparePage reads the result back from a literal projectFolder + "/tmp/cdrtmp.png". The only thing keeping the writer and reader in agreement is that kPageExportFile happens to spell the same relative path, and nothing checks that. The PageExport test repeats the first form with dir / kPageExportFile, so it would follow the writer into any mismatch rather than catch one.

I want a small value type, ProjectPaths, built from the project folder. It answers tmp(), pageExport() and the other locations such as the movie and its soundtrack. ExportPage and PreparePage both use it, Document gets a paths() accessor, and MovieCommandLine and ScenePreparation take a ProjectPaths instead of a bare folder string. I prefer this over a few more shared string constants because a constant only names a relative tail, and each caller would still join it to the folder on its own. A type that owns the joining gives every location exactly one definition.

In this test file, the export test should assert that ProjectPaths(Folder()).pageExport() does not exist after a successful export. The code writes the PNG to that path and loads it into the picture, and the test expects the file to be gone afterwards. The separate check that the tmp folder exists stays as it is. The MovieCommandLine tests should confirm that the built strings are byte-for-byte unchanged, including the quoted "/m/My Trip/tmp/movie.wav" and movie.mp4 paths, which shows the move changed no paths. The new header also moves the includes into standard-library, then gtest, then project order. I'll also re-wrap a couple of overlong string expressions, which changes formatting only.